When a save into a file that has a second hard link is killed partway, the file can be left half old and half new. The start-up tests of the program never check what the next start does about this. The start should put back the old bytes of a file that is still torn, and say nothing about it. If the file has changed since the save, the start should leave it alone, keep the old bytes in a private copy under the user's state folder, and warn once with the file and the copy. A later start should stay quiet.

The start-up test today starts the program in a fresh configuration folder. It checks the start state, the user options written at exit, clamped values, the C number locale and a file given on the command line. A file with a second hard link is saved in place, with a copy of its old bytes kept elsewhere while it is overwritten. The platform side is growing support for such saves cut short: copies of old bytes go to the user's state folder, and there are records of saves under way. Its own tests cover those mechanics. Nothing yet checks, through the real main frame and prompt, that a start of the program finishes those saves and tells the user what it could not finish.

To get a save that is truly cut short I fork a child. The child sets the save step hook and calls `ReplaceFileContents` with the new bytes. At each step the hook reads the file back and raises `SIGKILL` once the contents are neither the old bytes nor the new ones. The file is then torn, and whatever records and copies the save made are left exactly as a crash would leave them. The hook is a plain function pointer, so the lambda cannot capture anything; the path and both byte arrays go into statics set before the fork. I flush stdout and stderr before forking so that buffered test output is not written twice. The parent waits for the child and accepts only a death by signal. Each file gets a second name through `::link`, which is what makes the save go in place. The old and new contents are 200000 bytes each, probably enough for the write to pass through a torn state the hook can see.

I set up two files. "torn.mpr" stays torn, and after the start it must hold the old bytes again. "changed.mpr" is overwritten with "the newer version\n" after its cut save, and the start must leave that text as it is. There must be exactly one message, with the warning icon. It starts with the fixed sentence about a save cut short, then the canonical path of the changed file, then "(old content: " and the copy's path, and it ends with ")". I compare against `canonicalFilePath` because the scratch settings folder may be reached through a link, and the record probably holds the real path the system gives the open file.

I take the copy's path out of the message rather than guessing its name. That path must lie under the fixture's state home plus "/halvora/", must hold the old bytes, and must have owner read and write permissions only. This pins down that the copy the user is told about is real, complete and not open to others.

A second start, after clearing the recorded messages, must show no message at all. That shows the start removed its records once it had dealt with them, and did not keep the warning going. The copy must still exist afterwards, because it is the only place the old content is left and removing it is the user's call.

Besides the test, the file needs includes for `csignal`, `sys/wait.h`, `unistd.h` and the file-saving header, and its header comment should mention saves cut short before the start. I still need to check that the fixture points the state home at a scratch folder, so the copies never reach the real home. The test relies on `fork` and hard links, which matches the Linux-only platform code it exercises.